The command-line tool always prints its error messages in English, even when the user has picked another interface language. In this file, the messages for a missing file and for a file that is not added ignore that choice. Every error the CLI writes to stderr should come out in the chosen language, and this file should follow the same rule as the others.

Right now FormFirstRecord writes "%s: no such file" and "%s: not added: %s" straight to stderr with std::fprintf. The text goes out exactly as formatted, so it never passes through translation. The second message also includes AddResultText(added), which is probably Russian status text from the record code. The CLI now tracks a language, and the shared output code has ErrPrintf, which formats the message and then runs the whole line through Say before writing it to stderr. I'll switch both calls to ErrPrintf and leave the status codes and return values as they are.

I could call Say on each fragment and keep fprintf. Translating the finished line in one place is simpler, though, and it matches how the other commands are being changed. I still need to check that this file includes the output header. A test should run the CLI with a non-English language and a missing file, then confirm that the stderr text is translated and the exit status stays 1.